When the checker answers NO, it names the witness words only inside the proof sentence. Nothing that wants the words themselves, such as a diagram tracing them on the automaton, can get them without parsing that prose. I want each NO answer from the satisfaction, code, maximality, approximate-maximality and theta checks to carry its witness words in a structured form, each word with a short caption saying what it witnesses. The existing sentence, the record's text and its JSON output must not change. A YES answer should carry no words.

Today this file turns a witness into a sentence through the SentenceOf visitor over orvex::Violation, with one case each for WitnessPair, WitnessTriple, Factorizations and NoAnswer. format_counter_example has a second form for a single word, used by the maximality answers. Once the sentence is built, the words exist only as text. The window has nowhere to pick them up, so a diagram cannot highlight them. I add a second visitor over the same variant. It returns the words plus a caption, and it uses the existing wordOf and concatenation helpers so each word is spelled the same way as in the sentence. I keep it separate from the sentence code because a caption is not a sentence and the sentences must not change.

For a pair, the captions are "'u' violates with 'v'" and the reverse. For a triple, the two factorizations u and v both give w. For Factorizations, I list every factor of both lists, taking an empty list when a side is absent, and caption each with the whole concatenation. The same word can show up twice, for example a pair whose input and output match, or a factor used in both lists. I keep only the first entry for each word so a trace is not drawn twice, and the order stays the order the sentence names them. Witnesses that report none(), and NoAnswer, give an empty list. The single-word overload returns one entry captioned "can be added".

The words go in a field of the record that is separate from its named fields, so the text and JSON stay as they are. Every NO path has to call setWitnesses: check_satisfaction, handle_theta (on the pair after the antimorphism reversal), handle_maximality, handle_udcode case 1, and check_approx_maximality. A test should check the exact list for a known pair witness, including its order and captions, and check that a YES answer gives an empty list.